Several source files no longer match the project's formatter settings. Some statements run past the column limit, a few `if`/`else` pairs are packed onto single lines, and one benchmark file lists a system header out of its group. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would fail on code nobody touched. I want these files to be exactly what the formatter produces, so formatting checks come out clean and later reviews show only real edits. Behaviour must not change at all.

Right now the file-replacement code has a handful of statements that are longer than the formatter allows or laid out in ways it would redo. The `snprintf` that builds the abstract socket key in `LockName` wraps its arguments in a hand-chosen style. The `open` of the folder in the `FileReplacement` constructor and the `O_TMPFILE` `openat` in `OpenWorkFile` each fit on one line but run past the limit. In `OpenWorkFile` and `Commit` there are `if (...) x; else if (...) y;` chains written with each branch on the same line as its condition. None of this is wrong as C++. It just isn't what the formatter emits, so the next person to run it over these files gets a pile of reflow they didn't write.

The same problem shows up elsewhere, and I'm handling all of it in one go. `WriteAll` and `OpenAnonymousFile` have over-long `RetryOnInterrupt` lambdas. The Postgres test server has a long `chown` check and a ternary wrapped in a style the formatter doesn't use. The streaming-fetch helper has a `SQLGetPrivateProfileString` call, a ternary and two boolean expressions laid out by hand. The Access benchmark has long string concatenations and `printf` calls, plus `<unistd.h>` sitting among the C++ standard headers instead of next to `<sys/resource.h>`. Doing every file at once means the reformat lands as a single pure-whitespace step and doesn't get mixed into behavioural changes later.

I'm taking the formatter's own output as the answer rather than adjusting by hand, for example by pulling subexpressions into named locals to shorten lines. Hand edits would still need checking against the formatter and could drift again. Its output is deterministic, so I apply it and accept the result, including arguments that now break right after the opening parenthesis and ternaries that now break before the `?`. I'm also not adding braces to the split `if`/`else` bodies. Braces would be a style decision beyond what the formatter itself does.

The one place I need to look closely is those `if`/`else` chains, because that is where a layout change could in principle hide a change in meaning. Splitting `if (m_work.IsOpen()) m_workName = name; else if (errno != EEXIST) break;` across lines leaves each `else` attached to the nearest `if`, exactly as before. The `break` still leaves the name-attempt loop, and the `ThrowIoError` in `Commit` still fires only when `linkat` fails with something other than `EEXIST`. The include move in the benchmark is also harmless: `<unistd.h>` doesn't depend on the C++ headers that followed it, and `<sys/resource.h>` stays first. In the wrapped string literals the adjacent pieces still join into the same text, and the `printf` format string is unchanged.

Nothing else should need to change. No names, signatures or messages move, so callers and tests are unaffected. The formatter configuration itself stays as it is; the point is to make the code match it, not the reverse. Other files in the tree may have the same drift, and those probably need a look with the same tool so that a format check passes across the whole project.

For verification, rerunning the formatter over these files should produce no further changes. A build plus the existing test suite should behave exactly as before, since the generated code should be identical apart from line-number metadata. If there is a format check in the build, it is the thing this work has to satisfy, and it should keep guarding against the same drift coming back.